Every time the program starts, the retention check reads every contract to count the persons due for anonymising, even when nobody is due. That makes every startup slow with a wait cursor. The look should be made at most once a month per store, matching how the question itself is asked once a month.

Today askRetention returns early only when retention is off (years == 0) or when Retention::askedIn finds in the store's trail that the question was already asked this month. When nobody was due, nothing is asked and no trail entry is written, so every later start repeats Retention::survey over all contracts under a WaitCursor. I want to remember the month (formatted yyyy-MM from Clock::today()) in which the look was last made, store it in EngineConfig next to the other per-store settings, and skip the survey when it matches. I keep the askedIn test because another counter may have asked already, and my local setting would not know that.

I record the month right after the survey, before the `due == 0` return, so an empty look also counts. The cost is that a person who becomes due later in the same month waits for next month's question, and I accept that. The test should cover this case: after an empty look in August, a newly due person brings no question on a later August start, and on the first September start exactly one question comes.